Several edit controls look or behave wrong next to the platform's own controls. The flat combo's drop-down button is raised only while the combo is active, and its idle frame is drawn in the background colour. Inside a grid it should be drawn like the grid's other cells. Themed spin buttons never show a hover state. The edit-with-button caption is pinned near the top-left corner instead of centred. That edit can be made too short for its font, which cuts off the text. Its click event always reports the edit as sender, even when the button was clicked.

Today TESGCustomCombo::PaintOver has only one flat look. When idle it frames two rings in bkColor_, which suits an inspector panel. When active with a focus border it draws a sunken edge. For the drop-down button it returns early if the "combobox" theme part drew. Otherwise it fills the face with DrawDropButton and raises or etches the edge only while Active(), flattened while the list is down. Inside a grid this looks wrong. The idle rings should take the parent's colour, with clBtnFace when there is no parent. The active 3-D look wants a button-face ring inside the sunken edge. The button should always look raised and never flattened.

I'll keep the inspector behaviour as it is and add a look selector, flatLook_, that defaults to the grid look. Changing bkColor_'s meaning or adding yet another colour property would not cover the button's edge, which differs between the two looks. There is a subtle point in the themed case. For the grid look I still want the theme part drawn and then the raised edge over it, so "themed" becomes "the theme actually drew". I only return early when that is true and the look is not grid. DrawDropButton now runs only when the theme did not draw, so it no longer paints over the theme's face.

The spin buttons get their theme state from ThemeState, which today is only pressed (3) or normal (1). I want hot (2) while the mouse is over the button, controlled by a HotLook switch that is on by default. The state depends on mouseInControl_, so the button has to repaint on CM_MOUSEENTER and CM_MOUSELEAVE. I'll override both, call the base first so that flag is updated, and invalidate only when hot looks are on and the XP style is in use. That avoids pointless repaints in the classic look. A test should check that ThemeState goes 1, then 2 after a mouse-enter, then back to 1 after a mouse-leave. It should also check that a press reports 3.

TExtSpeedButton::Paint draws the caption with TextOut at a fixed (6, 1), shifted while down. I'll use DrawText over the button rectangle moved by the same shift, centred and single-line. I'll add DT_NOPREFIX so an ampersand is drawn as written instead of marking a shortcut. The class comment has to say the caption is centred now.

TEsgSpinEdit::MinHeight already works out the least height the font needs. It takes the font's height plus a quarter of the smaller of that and the default font's height. TEsgEditBtn needs the same rule. I'll move the measurement into a file-local helper, FontLeastHeight, and use it from both. The spin edit keeps its extra 2 plus the border. In TEsgEditBtn::BoundsChanged, if height_ falls below MinHeight, I call SetBounds again with the least height and return. Probably that re-enters BoundsChanged with a valid height and places the button there, but I should confirm SetBounds does notify when only the height changes.

Finally, the button's OnClick handler calls ClickBtn, and that passes the edit as sender. I'll rename it to ClickButton(TObject* Sender) and forward Sender to OnClickBtn. The embedded button passes itself, and F4 passes the edit. TEsgUnitEditBtn's override and its call to the base method follow the new signature. Existing callers of ClickBtn, such as the unit-menu test, now need ClickButton(&u). Anyone with an OnClickBtn handler that casts the sender to the edit needs a look.